Hashing a large local file means holding the whole file in memory, because the content hash can only be computed in one pass inside the library. Callers such as the file service need to hash big files piece by piece across the library boundary. The result must match the whole-buffer hash exactly.

Today ContextHashStream keeps two running sums, m_uH1 (starting at 5381) and m_uH2. Feed and Value work only within one object's lifetime. Value() drops bits of the first sum, so a caller outside the library cannot carry the stream from one call to the next using just the hash value. An exported C function cannot hold a C++ object for the caller. Having the library allocate and free a handle would also work, but that adds lifetime rules across the boundary. I would rather pack both 32-bit sums into one uint64_t, h1 in the high half and h2 in the low half. I add a State() accessor that returns this packed value and an explicit constructor that restores a stream from it. The default constructor has to stay, because existing code builds the stream from scratch.

The starting state is 5381 shifted left by 32, with h2 at zero. I need to check that the default m_uH2 really is zero, so that the public start constant agrees with a default-constructed stream. The exported wrapper builds a stream from *puState, feeds the piece, and writes back State() and, if asked, Value(). It rejects a null state, and it rejects a null pointer when uSize is not zero. The file service and its binding need the new entry point. Tests should show that a random chunking fed through the export gives the same result as CalcContextHash, including the empty case, and that the null-argument cases return false.